Saving a voucher on a long cash statement is slow. Each save re-runs the cash walk, and the grid's table gets its figures by copying every changed row into new stored records. Both costs grow with the statement. We want the recompute after a save to be cheap arithmetic over figures prepared in advance, and the grid to show the updated situation without copying it. The figures must stay bit-for-bit identical to a full walk.

Today rewalkCashSituation walks a QVector of VoucherAmounts. For every voucher from `from` on, it calls paidAfterRegistration and countedPayment, and both read the QString codes flag and flag2. The keeper also stores one VoucherAmounts per data-set row, strings included, so each resumed walk reads those codes again for rows that did not change. I plan to read the codes once, when a row's amounts are taken. A small per-voucher record will hold totale1, the counted payment, impPag and the paid-after flag, and the walk will be plain doubles and a bool. computeCashSituation will build those records from VoucherAmounts, so whole-walk callers are unaffected. The sums still run in the same order with the same values, so rows stay bit-identical.

The other cost is in TDm::ComputeCashSituation. It copies seven columns into QVariant records and calls setRecords or replaceRecordsFrom. I would rather the grid's table read from the situation and only be told which rows changed. DataSet gains a virtual storedValue, used by rowValue, currentValue and locate. replaceRowValues and MemoryTable::replaceRecordsFrom then go away. The cash-table subclass and its showAll and showFrom methods still need writing. Tests should pin that a resumed walk from any index matches a whole walk exactly, including when the voucher count shrinks or grows, and that locate finds computed values.